Saving the sample log (and any list exported as comma-separated text) can claim "Diagnostics saved" when nothing, or only part of the file, reached the disk: on a full device, a disk that fills up part-way, or a folder that cannot be written. A save must either put the whole file in place or report a failure and leave any earlier file whole, with no stray files beside it. Message boxes and file dialogs asked for a window that has closed should not appear, and should not act on an answer. Text formatting and number reading should probably not depend on the locale.

Right now ui_list_export walks the header and every top-level row and fprintf's each cell straight into the FILE it was handed. It never checks a single write and always returns the row count, so the caller has nothing to go on except "rows". On /dev/full, or on a disk that runs out halfway, it still returns 40 and the run view says the log was saved. Worse, the caller has already opened the target for writing, so yesterday's file is truncated before a byte of the new one lands. A failure becomes a half-written file plus a success message.

My plan is to split the work. The comma-separated text gets built in memory by a new ui_list_text, using the same rules as before: captions line first, then one line per row, each cell cut to 255 characters, unquoted, joined with commas. ui_list_export stays for callers that already hold an open FILE. It writes that string with a single fwrite and returns -1 when the byte count comes up short, so those callers can at least tell something went wrong. For saving to a path I'm adding ui_list_save on top of file_replace, which is all or nothing. It returns 0 and the row count on success, or the error number and 0 rows on failure. Checking each fprintf inside the existing loop would catch some errors, but it can never make the replacement atomic. The old file would already be gone, and buffered writes can fail late, at close. Building the whole text first costs very little for a log of this size. The run view's save path then needs to switch to ui_list_save and report "Unable to open … for write" on any nonzero result. I still have to check how that caller reads the error.

The second problem is modal UI that outlives its window. real_message_box and ui_file_dialog call exec() directly. If the owner is destroyed while the box is open, the caller still gets an answer such as UI_IDNO, UI_IDOK or a path, and goes on to act for a view that no longer exists. I'll route both through ui_exec from ui/modal.h, which reports abandonment. An abandoned box returns 0, which is already the "no answer" value ui_message_fmt returns when formatting fails. I'll also check ui_window_gone(owner) up front in both ui_message_fmt and ui_file_dialog, so nothing is asked at all for a window that is already gone. One consequence: a YES/NO caller comparing against UI_IDYES treats 0 as a refusal, which is the right reading for Clear Log. The header comments for ui_message_fmt and the file hook need to say this.

format_text moves from std::vsnprintf to text_vformat, and ui_get_double moves from std::strtod to text_to_double, both from link/field_text.h. These are probably the locale-independent variants. The C library calls follow the process locale, so under a decimal-comma locale they write and read numbers differently from what the device fields expect. The checks on the return value stay the same: n must be non-negative and shorter than the buffer, and the input is still cut to 23 characters first.

For edge cases: an empty list still produces the captions line. A failed save must leave the old file byte for byte. The directory must hold nothing but that file afterwards, including hidden temporaries. If the folder can't be written, file_replace should fail before it touches anything.

The tests should cover each of these. Saving to /dev/full reports failure and never "saved". Under a 512-byte file size limit the earlier file survives whole and is the only entry in the directory. A read-only folder, or /proc when running as root since permission bits don't bind root, reports failure. A normal save reports "Diagnostics saved to" followed by the path.